While a transfer with the radio is running, opening another file (from File > Open, Open Backup, the recent-file list or by dropping a file on the window) can make the shown window step back and stop the transfer. If that window has no unsaved changes, nothing prevents it. Opening a file should be refused during a transfer, with a message telling the user to open it after the transfer has ended.

At the moment, openFileAsking only checks transferRunning() inside the branch for a modified document. There it silently returns Cancelled. An unmodified shown window with a running transfer steps back for the new one, and that would stop the transfer. In kCommandNeeds, kFileNew already carries kNoTransfer, but kFileOpen and kOpenBackup carry only kWithoutDocument, so those menu commands stay enabled during a transfer. I am adding kNoTransfer to both. That probably disables them through the same mechanism that handles File New, but I still need to check how kNoTransfer is evaluated.

Disabling the commands does not cover recent files or dropped files, which reach openFileAsking directly. So the guard also has to live there. I am moving it ahead of the modified check so it applies whether or not the document has unsaved changes. It will inform the user with a message, not cancel silently, and it returns OpenOutcome::Cancelled, so openFile reports failure. Keeping it before askSave also means the user is never asked to save a document whose window cannot step back anyway. A test should pin down three things: with a transfer running and an unmodified document, opening is refused and the current window stays. A modified document is not asked about. The two commands read as unavailable while a transfer runs.